Today the volante module can only print a whole volante through ImprimirVolante. There is no way to send out just one copy of the boleta, marked for whoever it is meant for, such as "Para RVX" or "Para Contribuyente", to any output: the preview window, the printer or a PDF. The form also needs an entry point that takes a report name and a recipient and prints only that copy. The period checks must apply as they do for the volante.

ImprimirVolante starts a wait cursor and then checks the year and the month separately with anioValido and mesValido on numeroDeTexto. On failure it restores the cursor, shows "Año inválido" or "Mes inválido" and returns false. After that it calls the internal imprimirBoleta inside a try that catches ErrorNumerado. That internal function already prints a single copy with a given mark, but it sits in the anonymous namespace. So the form has nothing public to call for a single copy. I want a public ImprimirBoleta that takes the copy mark and works the same way as the volante: wait cursor, period check, then imprimirBoleta wrapped so that ErrorNumerado goes to errorGeneral and returns false. It should not call guardarPDF417, because it prints only a copy and does not record one. The period check would otherwise be repeated, so I move it into a shared helper, periodoImprimible. It picks the year message first, then the month, which keeps ImprimirVolante's order and wording unchanged. One thing to watch is that the internal function takes plantilla before copia, while the public one takes copia first, so the arguments have to be passed in the right order.

Beyond this file, I need to declare the function in the header with the default plantilla and error. I also need to add frmp460::ImprimirBoleta, which uses a SalidaVentana. A test should write a single copy to a SalidaPDF marked kParaContribuyente. It should check that terminar reports no error, that copias() is 1, and that the PDF text contains the mark.